When the disk fills up while a new CA or a leaf certificate is being created, the certificate manager can leave a partial set of files behind. For a CA, the key may be written without its certificate, and every later run then refuses it as an incomplete CA. For a leaf, a new private key can end up next to an older certificate it does not match. I want each set of files (CA key, salt and certificate; leaf key, salt, certificate and chain) to land as a whole or not at all. A failed leaf generation should keep any earlier set as it was and leave no directory it created.

Today `_generate_ca` calls `_save_private_key` and then `_save_certificate`. `_save_private_key` writes the key with `write_file_atomic` and, for an encrypted key, the salt file with a second `write_file_atomic`. `generate_certificate` works the same way: it makes the directory, saves the key, then the certificate, then writes the chain. Each file is atomic on its own, but the set is not. If the certificate write runs out of space after the key has been renamed into place, the CA directory holds a key with no certificate. The constructor then reports "Incomplete CA" on every later run. In a leaf directory, the same failure leaves a fresh key beside the old certificate and chain, and they no longer match.

The ordering is the real cause. Space runs out while bytes are written, not while a file is renamed. So I want every file of a set written in full into its temporary file before any rename happens. I will add a small `FileSet` holding one `AtomicFile` per target. `add` writes the data straight away, so a full disk fails during staging while every target is still untouched. `commit` then renames the files in one after another. I considered the simpler route of keeping the sequential writes and deleting the earlier files on failure. That would destroy an older valid set that had just been overwritten, so staging first is the better shape. If `commit` itself fails partway, I unlink only the files that did not exist before. `add` records that with `lstat` before staging. Files that replaced older ones stay replaced, because their old contents are already gone by then. An `AtomicFile` that is never committed probably removes its temporary file in its destructor, but I still need to confirm that.

For reuse, I will pull the key and certificate writing into `stage_private_key` and `stage_certificate`. They keep the existing messages "Failed to save private key: ..." and "Failed to save certificate: ...", so callers see the same errors. `stage_private_key` still wipes the PEM through `Wiped` once it has been handed to the staged file. `_save_private_key` becomes a one-set wrapper, so key and salt now also go in together, and a failure in its commit gets the same message wrapping. `_generate_ca` stages key, salt and certificate, commits, and only then sets the CA directory mode.

In `generate_certificate` I check `path_exists(dir)` before `make_dirs`. If this call created the directory and the set fails, I `rmdir` it. `rmdir` removes only an empty directory, and rolled-back staged files should leave it empty. Any parent directories that `make_dirs` created remain, which is acceptable. The outer catch still wraps everything as "Failed to generate certificate: ...".

The header comments for the constructor and `generate_certificate` need a sentence each promising this behaviour. Other callers of `_save_certificate` and `write_file_atomic`, if there are any, keep their old single-file behaviour and are worth a look.

Tests should force a write failure during staging, for example with a tiny filesystem or an injected error on the second file. For a new CA, neither the key, the salt nor the certificate should exist afterwards, and the next construction should create a fresh CA instead of raising "Incomplete CA". For a leaf with an existing set, a failing regeneration must leave all three earlier files byte-for-byte unchanged. For a leaf into a new name, the directory must not exist after the failure. A test with an encrypted key password should confirm the salt file follows the same rule, and a normal run should still produce every file with its expected mode.